Running the Wind filter with a selection mask changes pixels that are outside the selection. Some of them come out one level darker because of the fade step. Unselected pixels must stay exactly as they were, so that partial-selection edits leave the rest of the image untouched.

As I understand the Wind filter, it mixes a streak into each pixel using the selection weight, then applies a fade afterward. A fully unselected pixel should pass through unchanged. It does not, because the fade splits the value as h% of one term plus (100 - h)% of another. In single precision those two fractions can sum to slightly under 1. The result is then truncated, so an unchanged value can drop one level. This happens for many fade weights, not only a few, and a large radius makes it likely to show up. I probably need to fix this in the Wind implementation. Either the fade should be skipped when the mask weight is zero, or it should compute the blend so the weights sum to exactly 1, for example by working in integer percent or by rounding instead of truncating. I still need to check which of these matches how the other filters handle their mask, and whether the streak-fade test's expected values hold.

The test should run Wind with Radius 300 over 200×30 noise and a mask that selects nothing, using a fixed seed, then require the output to equal the source exactly. That pins down the invariant rather than any single pixel value.